The fake Google server can hold an answer back, cut a body off or drop the connection. It has no way to play a server that sends the status and headers at once and then trickles the body out slowly. Clients that only time out on an idle socket never finish against such a server. The fake should be able to send the real answer a byte at a time at a set interval, so tests can check that clients give up in time and record a time-out.

Today `handle` builds the answer, merges any fault headers into it and then branches. With no fault it calls `writeResponse`. A CutOff fault goes to `writeCutOff`, which sends the status line and headers and then closes the connection partway through the body. Every other fault ends in a plain `writeResponse`. `waitOrStop` already waits on `stopSignal` and returns true as soon as the emulator is stopping. That lets a slow writer sleep between bytes and still let go quickly at shutdown.

I'll add a Drip branch next to the CutOff one that calls a new `writeDrip`. It sets the status and headers and then installs a content provider that writes one byte per call and waits `interval` after each. I'm not sleeping inside a handler before writing the body, because that would only be another `delayed` fault. The client must see headers at once and then bytes arriving faster than its read timeout. The body sits in a shared_ptr so the provider lambda owns it. An empty body becomes `kMalformedBody`, so at least one byte has to wait. The content type defaults to application/json when the answer has none. The provider stops if the sink is no longer writable, if the write fails, or if `waitOrStop` reports shutdown. That way a dropped client or a stopping emulator ends the response instead of blocking.

Elsewhere, Fault needs a Drip kind, a `drip(interval)` factory that stores the interval in `delay`, and a `describe` text for it. The test should pin two things. First, a dripped body comes whole and matches the normal answer even though the client's read timeout is shorter than the full transfer. Second, the transfer takes at least (size − 1) intervals.